The quiet scenes sit too far below the rest of the song. The breakdown ("picture") and the head are so soft that a viewer turns the volume up and then gets blasted by the next scene. They should stay noticeably quieter but not drop far under the loudest scene. The white flash at the end of the column also lacks a sound to mark it.

Picture and Head both call Loudness(-2.0) at present, and the level test expects them to sit well under their neighbours: picture more than 6 dB under the dungeon, chair more than 6 dB over picture, head more than 4 dB under column. That gap is what makes the viewer reach for the volume. I'm raising Picture to 6.0 and Head to 5.0. The test then narrows to margins of 3 dB for picture and chair and 2 dB for head. It gains a floor stating that forest, picture, head and lab all stay above tunnel minus 8. The pads-only breakdown and the quiet head still read as quiet, and the swing stays bounded.

At the column's white flash I'm adding a deep kick on the snare channel and a bell. Each gets S D5, a note delay to tick 5, on row n - 1 so they land as the picture turns white. The heartbeat's pattern loop checks that looped rows repeat. A bell or snare voice still fading across that boundary would likely break the check or bleed into the loop, so I cut both channels at n - 16 first. To make any such failure easier to trace, the "looped rows do not repeat" message now reports the row and channel. The level test should pin both the narrower margins and the new floor.